The multi-image grid builds thumbnails of camera raw and JPEG 2000 files by decoding them at full size. For a raw file that means a full sensor development of every picture, and for JPEG 2000 it means decoding every resolution level. Browsing a folder of these files is therefore slow. Each cell also keeps only the size the reader returned, so a reduced read would record a smaller picture than the file actually holds. Thumbnails should use the cheapest read that still fills the cell, full loads should stay full quality, and each entry should record the file's true picture size.

Today ApplyThumbOptions only sets up JPEG for thumbnails. For pxtThumb it sets the target Width and Height and asks for the EXIF thumbnail when the cell is at most 200 by 150. Otherwise it resets JpegScale to 1. Raw and JPEG 2000 reads get no hints, so a thumbnail of a raw file goes through a full development. The parameter record now offers RawEmbeddedPreview, RawHalfSize and Jp2Reduce, with -1 choosing the most levels that still cover Width by Height, so the grid can simply request them.

For thumbnails I tie RawEmbeddedPreview to the same small-cell rule as GetExifThumbnail. The camera's embedded preview plays the same role as the EXIF thumbnail, and one rule keeps the two consistent. RawHalfSize is always true for thumbnails, because the parameter comments say the reader falls back to half size when a file has no embedded preview. Jp2Reduce is -1. In the full-load branch I reset all three explicitly (false, false, 0). The loader object may be reused, and a stale thumbnail setting there would quietly degrade a full-size load.

LoadableSize estimates memory from the header's Width and Height, and for JPEG thumbnails it already divides by the scale that will be used. A raw thumbnail with half size requested yields about half of each side, so I round up with (w+1)/2 and (h+1)/2. The embedded preview may be smaller still, so this estimate errs high, which is the safe direction. I leave JPEG 2000 alone here: the number of levels depends on the codestream, and the full size is an upper bound anyway.

The bigger issue is the recorded source size. Both LoadImageNow and LoaderFinished repeat the same ternary: JpegOriginalWidth/Height for JPEG, otherwise Params.Width/Height. Once a raw or JPEG 2000 read can return a reduced picture, Width and Height describe that reduced picture, not the file. The readers now fill FullWidth and FullHeight in that case and leave them 0 otherwise. CopyPictureDescription carries them along, so they should reach these call sites, though it is worth checking that the loader thread's params really pass through it. I move the choice into two file-local helpers, SourceWidthOf and SourceHeightOf, so both sites follow one rule. JPEG keeps its original fields, other formats use FullWidth/Height when positive, and everything else falls back to Width/Height. Formats that never set Full* are unaffected.

Tests should cover these cases. A thumbnail load of a raw file should record the sensor-developed size as its source size, not the half-size or preview size. A reduced JPEG 2000 thumbnail should report the full image dimensions. A full load after a thumbnail load on the same loader should come out at full resolution. LoadableSize for a raw thumbnail near the memory limit should accept the halved estimate.